The NOTAS insert is composed from its row list with three macros that are defined and undefined inside `compose_notas_insert`. The same function also does all of the runner steps itself. Any other long insert built from a row list has to copy both the macros and that sequence, and the copies can drift apart. The text sent for NOTAS must stay exactly as it is now.

Right now `compose_notas_insert` defines three local macros and undefines each after use. One turns each row entry into a column line of the head, one counts the values with `+1`, and one writes a `values.form(value, separator)` call. The function then clears the runner, reserves `head.size() + (value_count + 1) * kTypicalValueLine`, adds the head lines, makes a `ValueLines`, writes the values, calls `finish()`, and adds ")". None of this is specific to NOTAS except the row macro. I want the three row macros defined once next to `ValueLines`, and the clear/reserve/add/finish/close sequence moved into a template that takes the head, the count and a callable that writes the values. Any other insert built from a row list could then use the same pieces; whether such builders exist, and which ones should move over, still needs a look.

I'm passing a lambda rather than a function pointer because the value macro expands to calls on a local named `values`. The lambda parameter must therefore carry that exact name. The head and the count stay `constexpr` in the caller, so they are still computed when compiling. A test should compare the composed NOTAS statement text byte for byte against the current output, including the CRLF line breaks and the closing ")".